When a wait ends, its outcome window is often shown before the kept window closes are carried out. If that outcome window starts another wait, the program treats the second wait as nested inside the first. The second wait holds back no input, and closes asked during it are not kept. The closes kept by the first wait also share one global list with whatever comes next.

A wait that has ended should stop counting as under way. A wait begun after it, before its kept closes are carried out, should be a full wait of its own: it holds back input and keeps its own closes. Each wait should carry out only the closes asked during it. Whether a close asked during a wait is held should follow the form's own rule, not only whether the window system sent it.

Today the program's wait is one global record with four states, one filter and one list of kept closes. `Terminar` removes the filter and moves to `Terminada`. Only `Cumplir` moves on to `Libre`, and it drains the global list. In the stretch between `Terminar` and `Cumplir` the input is the user's again, but the state is not `Libre`. So the constructor of a new `Espera` sees a wait "under way", leaves `propia_` false and does nothing. A wait begun from the outcome window is therefore not a wait at all. It drops no input and keeps no closes, even though nothing is holding input anymore.

The cause is that one state is made to mean two things: "the program is waiting" and "some ended wait still owes its closes". I want to separate them. The program's wait runs `Libre`, `Esperando`, `Recogiendo`, and `Terminar` goes straight back to `Libre`. The debt of kept closes moves onto the `Espera` object itself, as a per-instance `pedidos_` list. The shared record then says only which `Espera` owns the wait under way, a `duena` pointer.

The checks in `Pasar` become simpler and stronger. The filter is present exactly outside `Libre`, and so is an owner. `Terminar` checks that this instance is the owner rather than trusting `propia_`.

`Cumplir` now needs its own rule for "not before the wait has ended". That rule is `propia_` and not being the current owner. This covers a second wait already running: the first `Espera` is no longer `duena`, so it may carry out its closes while the second keeps its own. A nested `Espera` still has `propia_` false and an empty list, so its `Cumplir` does nothing. Windows destroyed in the meantime are skipped through the `QPointer` check, which stays as it is.

`Retener` files each kept close into the owner's list. That is only valid while an owner exists, and the new assertion ties the owner to the filter, so the filter never runs without one.

I also want to change which closes are held. The current test keeps only spontaneous closes of top-level windows. Whether a close should wait depends on the form, probably on its phase. So `Retener` will ask the form side, through `Formulario::DestinoDeCierre` and its `Cierre::Aguarda` answer, passing along whether the close was spontaneous. That means this file now includes `Formulario.h`. The form side has to provide that function and answer sensibly for windows that are not forms; that still needs a look.

The header's diagram and comments have to drop `Terminada` and describe the new rule. A new `Espera` begun after `Terminar` but before `Cumplir` is a wait of its own. The destructor, which presumably calls `Terminar` and `Cumplir`, should be checked for order. A second `Espera` can now also end and be carried out before the first one's `Cumplir`.

A test should pin down the following:
- Begin wait A, end it, begin wait B from the outcome window.
- B holds back input, and a close asked during B stays on screen.
- B's `Cumplir` closes only that window, and A's `Cumplir` closes only the windows asked during A.
- An `Espera` begun inside A does nothing and closes nothing.
- Calling `Cumplir` before `Terminar` closes nothing.
- None of the debug assertions fire along the way.